The Print command benchmark only measures A4. Its floor, the minimal QPrinter program that draws the same runs and lines into a PDF, is fixed to A4 whatever paper the command prints on. The command now prints differently depending on the paper. On Letter the domestic registration form keeps its own layout. On A3 it prints the A4 page scaled. We need figures for Letter and A3 next to A4, each compared against a floor that prints on the same paper, plus how each paper compares with A4. That tells us whether the paper decision or the scaled path costs anything noticeable.

Today `measure` records what the form draws once through `record`, using the common dialog's printer, and takes the filing bytes from `FilingXmlBytes`. It then times the real Print command against `floorWrite` plus `floorPrint`. `floorPrint` builds its own HighResolution PDF printer and always calls `setPageSize` with A4. `main` measures the filled form once, sets a 40,000-character declaration, measures again, and prints two nearly identical blocks of output.

The gap is that the floor's paper is hard-coded. If the dialog's printer were set to Letter or A3, the command would print on that paper while the floor still drew on A4. The ratio would then compare different jobs. The form now makes a real decision per paper. Letter keeps the form's own layout for this kind, and A3 falls back to the scaled A4 page. Both paths deserve a number, and each ratio only means something if the floor uses the same paper.

So `floorPrint` should take the paper as a `QPageLayout` and apply it with `setPageLayout`. It should not take just a page size. The layout also carries orientation and margins, so the floor's page matches the command's page exactly. Inside `measure` I keep a reference to the dialog's printer, pass it to `record`, and hand `printer.pageLayout()` to every floor run. Scaling needs no extra work in the floor. The recorded `Drawing` already has a `layoutScale`, and `floorPrint` divides by it when converting layout twips to pixels. On A3 the floor draws the same runs at the same scale the command used. Because `measure` records afresh on each call, each paper gets its own recording.

In `main` I loop over Letter and A3, set the dialog printer's page size, measure, report, and print the ratio of that paper's median to A4's median. Afterwards I set the printer back to A4, so the long-declaration measurement still runs on A4 as it does now. For this I need a mutable handle to the dialog's printer in `main`. Whether one is already declared, or whether `dlgCommonDialog().printer()` hands out a non-const reference, still needs a look. `setPageSize` only changes the size. That is fine while the dialog's printer starts in portrait with its default margins, but I should confirm it before trusting the comparison.

Three reports would mean three copies of the same printf block, so I fold them into a small `report` lambda that takes a label. One thing to check: the shared line says "3 pages" and prints the line count for every case, including the 40,000-character declaration, which before this printed no page count at all. I should confirm that page count holds there, or let the lambda take the count from the figures instead of fixing it in the text. The file's opening comment also needs to say which papers are measured and why Letter and A3 in particular.

This is a benchmark, not a test, but its premises rest on what the paper tests pin down. On Letter the JNZC kind must print its own layout, and on A3 it must print the scaled A4 page. If those rows changed, the labels here would mislead. The floor PDF should come out with the same page size as the command's PDF on each paper. I will open both outputs once per paper to confirm that before reading the ratios.